The message dialog pulls in the framework's default dialog texts each time it builds a dialog. It should stop doing that and read its texts through the normal translation path, with built-in sentences when a suite has no translation rows. The version check's prompts then read correctly both ways.

At present, CreateMessageDialog calls AddFrameworkTexts() before it constructs the TMVCopizhatoMsgDlg. That means every dialog carries a side effect on the global default texts, and callers such as the version-check tests depend on it. Those tests also call AddFrameworkTexts() themselves and then layer their own keys through AddGlobalDefaultTexts. The texts are meant to come from the suite's translation rows, with built-in wording used when no rows exist. So the dialog should not seed anything, and I am dropping both the call and the FrameworkTexts include here.

Other code that relies on the dialog having seeded those texts still needs a look, because it may lose them. The version-check tests move to RC_-prefixed translation rows through GlobalTransl()->SetList, with TranslateOn set. New tests should fix the behaviour with no rows, after ResetGlobalTranslator and with TranslateOn false. In that case the messages should read as whole Hungarian sentences, with the required and running versions filled in, for both the refusal and the override prompt.